The fuzz harnesses and fleet tests each hand-build the same test fixtures. One is a fake-clock ProtocolClient whose socket is captured through a factory lambda. Another is a TestSecret-keyed fleet config with a loopback-broadcasting client. Each copy can drift. I want that setup to live in shared test support, so every harness and test writes it once.

In this fuzzer, FuzzSearch builds a test::FakeClock and keeps a raw test::FakeSocket pointer, starting as nullptr. It passes ProtocolClient a lambda that makes the socket and records it, then calls OpenProtocolSocket so that pointer is set before SetResponder runs. The other fuzzer repeats this exactly. The fleet tests likewise copy a SimConfig builder, the loopback broadcast constant, and the client construction.

I will swap the fake_network.h include for fake_client.h and use test::FakeNetworkClient. Its client member replaces the local, and its socket member takes the responder. I'm taking it that the helper opens the socket during construction, the same way the old code did. That needs checking, because if the socket is still null, SetResponder dereferences nothing. The responder body stays the same. Any test should confirm the responder still sees each sent datagram and that replies are delivered.